The panadapter views' delayed heartbeat is forwarded through the app delegate, which also has to look up whether the radio is transmitting. The timers should trigger the panadapter views' heartbeat themselves, without the delegate relaying it. This keeps the delegate from being a pass-through for view timing.

Today AppTimers::heartBeatTimer schedules a callback 330 ms later on the host, an AppTimersHost. AppDelegate implements panViewsHeartBeat by calling panadapterViews->heartBeat. It passes transmitting as radioControls && radioControls->inTransmit(), together with connected. The delegate adds nothing except that transmit lookup. So I am moving the transmit query into PanadapterViews, which will hold a weak_ptr<const TransmitState> given at construction; radioControls already serves as that state. PanadapterViews then exposes panViewsHeartBeat(bool connected) through a small interface. AppTimers gets a weak_ptr to that interface and calls it directly.

Because of this, the override and its declaration leave AppDelegate and AppTimersHost, and the PanadapterViews include leaves this file if nothing else here needs it. The construction in createWindows passes radioControls, and the AppTimers::create caller passes panadapterViews. If the transmit state has expired, the lock fails and transmitting becomes false, which matches the old null check. A test should confirm that the callback 330 ms after the heartbeat reaches each pan view with the right transmitting and connected values.